When a logo is over its error-correction budget and the budget allows no logo at all, the refusal still speaks of a budget and a "largest safe logo ≈ 0.0 mm". A tiny nonzero share also prints as "0.0%". The refusal should say plainly that the budget allows no logo. Small shares should show their real size, with the same wording as the sizer's warning and the size report.

Today logoRefusal builds its message from fixedDecimal(budget.coverage * 100, 1), the same for allowed and maxSafeMm, and appends "%" by hand. When maxSafeMm is 0 the sentence still quotes a "0.0%" budget and a largest safe logo of about 0.0 mm. A share below 0.05% also rounds to "0.0%". The sizer's warning and the report's logo line have the same flaws, and each formats percentages its own way. So I'm moving the formatting into LogoBudget: percentText, which includes the "%" sign and keeps two significant digits for small positive shares, and allowsLogo, which is true when maxSafeMm > 0.

Here I state the coverage once. If !allowsLogo() I say the budget allows no logo. Otherwise I quote the allowed share and maxSafeText(), not fixedDecimal of maxSafeMm, so the size matches the sizer's rounded-down figure. This file then no longer needs number_format.h. A test should pin the no-logo wording and a sub-0.05% coverage.